The code that turns RPC parameter values into SQL literals keeps its own copies of logic that lives elsewhere: string quoting, the 1900-01-01 and 0001-01-01 day-zero dates, and the reordering of uniqueidentifier bytes. It also keeps type fields it never reads, repeats the same chunked-value and fixed-value blocks in several places, and copies byte buffers when a view would do. I want one shared source for each of these rules and less repetition, so that a fix in one place applies everywhere. Every literal produced must stay exactly the same.

Today the decoder has a private `quoted` helper that doubles apostrophes and adds the `N'` prefix. It has its own `kDay0`/`kDay1` dates, and it spells out the swap of the first three GUID groups inline. The shared wire code now provides the day-zero dates as `DayZero1900` and `DayZero1` and the swap as `swapGuidOrder`, and the tsql layer probably has a string-quoting routine. So I drop the local copies and call the shared ones. For strings I build the literal as `u'N' + tsql::quoteString(s)`. I still need to check that `quoteString` wraps in single quotes and doubles embedded apostrophes in the same way `quoted` did. If it does anything more, the literals change.

`decimalText` currently takes a little-endian magnitude as a QByteArray and folds it into an unsigned __int128 itself. To reuse it, the money path builds an eight-byte array out of a quint64 only so that it can be folded back. I make `littleEndian` a template defaulting to quint64 and let `decimalText` take the 128-bit value directly. Money then passes its magnitude straight in, still using `-(v + 1) + 1` so the most negative value does not overflow. Decimal calls `littleEndian<unsigned __int128>` on the bytes after the sign. The existing bound of at most 17 bytes means at most 16 magnitude bytes, which fits exactly. Callers with the default type read at most eight bytes, as before.

`TypeInfo.maxLength` and `TypeInfo.precision` are written but never read. I remove them and replace their reads with `r.skip(1)`, each with a comment naming the byte it skips. This only works if `skip` marks the reader failed on a short buffer the way `u8` does, so that a truncated header still ends with `r.ok()` false. That needs a quick look in the reader. The condition changes shape: the old code read no max-length byte for DATEN (0x28) and used zero for DATETIME2N (0x2A). Skipping only when the type is neither of those reads the same bytes.

The blocks for chunked values (PLP with a NULL check) and for fixed values (read bytes, build the literal, fail if none) each appear more than once. The PLP block is used for (max) columns and for XML; the fixed block is used for fixed-length types and byte-counted ones. I fold each into a small helper with identical behaviour. For a fixed value, a reader failure or an unknown type still leaves an empty literal and returns false. `bytesLiteral` now takes a QByteArrayView, because `hexLiteral`, `fromUcs2` and `fromCp1252` all accept views. That removes the `toByteArray()` copies on the normal-length and long-length paths.

Edge cases to watch are the following. A GUID must still be checked for exactly 16 bytes before `swapGuidOrder` indexes into it. A UCS-2 value with an odd byte count should still drop the trailing byte, since the new `fromUcs2` sizes the string to half the byte count. NULL handling on the PLP path must be unchanged. The datetime lines only swap constants, so the date arithmetic is the same.

Tests should pin down the exact literal text for the following: a string containing an apostrophe, in both Unicode and code page 1252 forms; money and smallmoney at zero, negative and extreme values; a decimal with a full 16-byte magnitude and a nonzero scale; datetime, smalldatetime, date and datetime2 at several scales; a GUID with distinct bytes in every position; and NULL and non-NULL (max) and XML values. Truncated headers for decimal and datetime2 should be rejected.